A WPG file can hold many colour map records, and each can name any first entry, even 65535. Each map should replace the one before, so a long run of maps costs no more memory than one. Today they probably add up in what the load holds or is charged for. That can exhaust the load budget on a small file and stop a bitmap that follows from loading.

The level 1 colour map record (type 14) gives a first entry, a count and RGB triples. I suspect the reader sizes the palette to reach the first entry, so a map at 65535 probably means room for 65536 entries. It also looks as if each new map is allocated or charged to the LoadBudget while the previous one's cost is kept. Four thousand such maps would then run far past 64 MiB, even though the file is tiny. The fix I want is to replace the palette: drop or reuse the old map and give back its charge before taking the new one. I prefer that to a cap on how many maps are accepted, because it keeps the rule that the last map wins and needs no arbitrary count.

The test should build 4000 copies of a one-entry map at 65535, then a 3×1, 8-bit bitmap. It resets LastLoadHighestCharge first and afterwards expects the peak to stay below 64 MiB. It also checks that there is exactly one frame and that its pixels read 1, 2, 3, so the bitmap after all those maps still loads. The test file needs the LoadBudget header for the charge accessor. The PNG and ICO tests gain similar budget and row checks alongside this one, and the DCX tests gain row checks.